On a fixed-layout picture book, turning a tablet from landscape (two-page spread) back to portrait leaves the spread's first page on screen. The top bar, however, still names the spread's last page. The bar should name the page that is actually shown once the device is upright again.

Today the chapter title is set only inside didLoadPageWithPageNumber, where it depends on the book type. A PXBookVO looks the title up by page ID. An EPUBBookVO looks it up by the file index parsed from the display number, falling back to walking the chapters. After that, updateChapterNameForTopBar runs. In a spread both pages load, so the last one to load wins the title. When the spread gives way to a single page, that page stays on screen without loading again, so nothing renames the chapter. I'll move the lookup into a private helper that didLoadPageWithPageNumber calls. I'll also call it from sizeTransitionDidComplete when the renderer's getActivePages returns exactly one page, passing that page's pageID and displayNum. This reuses one code path rather than forcing a reload.

The journey test should turn the tablet back to Portrait and check three things: one active page, fileIndex 1, and currentChapterName "p1". The failure message should report the title the spread had shown.